The window is described twice, once in the config and once in the shell settings, with the same fields but different defaults for centring and resizing. I want a single description that both share, so the two cannot drift apart. The icon should belong to the application settings rather than the window.

Today the shell header defines Picture and WindowSettings, and WindowSettings carries the icon. The config side keeps its own WindowConfig with the same label, page, title, size, centered and resizable fields but no icon. The defaults differ: the config has centered true and resizable false, the shell has centered false and resizable true. Something probably copies one into the other field by field. I plan to move Picture and WindowSettings into their own window header that both sides include, and to make WindowConfig an alias for shell::WindowSettings. I prefer that to keeping two structs and converting between them, because a converter is exactly where the drift hides.

An alias only works if the shared struct has no icon, since the config keeps its 16 x 16 icon apart from WindowConfig. So the icon moves to AppSettings, and create_window in the GTK core now reads settings_->icon. The existing guard stays: width and height must be above zero and the byte count must equal width × height × 4, or no icon is set.

The shared header can hold only one set of defaults. Every place that relied on the other set needs a look, and any copying code should be removed. Tests should pin the defaults of a default-constructed window, check that a config window reaches the shell unchanged, and confirm that an empty or wrongly sized icon is skipped.